Drivers that only carry channels currently get no conns at all: the wrapper driver is a placeholder with no conn operations. We want reliable, ordered conns on top of any channel-only driver. Per-driver queue sizes and resend rate should be readable from a configuration file section, with sensible defaults. The largest message a conn carries should follow from the driver's channel packet size.

The header currently declares only the wrapper driver record and the struct conn_config with its queue sizes and resend rate. The wrapper itself is a placeholder with no conn operations, so drivers that bring no conn slots of their own end up without conns. I am writing the real protocol in the wrapper's source: a 4-byte index header, 8-byte acks, and a 12-byte connect request. That source needs three shared entry points, which I declare here. The first returns the settings in force for a driver: the ones read from a file, or the defaults (16, 16, 500), and never NULL, so callers need no check. The second is the load_conn_config slot that reads the three keys from a section. Because it takes a FILE pointer, the header needs stdio.h. The third gives the largest conn message, which is the channel packet size less the header.

I should document the record as never registered itself, because the registry copies its twelve conn slots into drivers. Tests should check the defaults before any load, and that a partial section keeps the defaults for keys it does not set. They should also pin the results 16380 and 508 for the two packet classes.